In the designer's save dialog, each file type is listed with its patterns shown twice, as "A (*.a) (*.a)". When a name is typed without an extension, the dialog always adds the default extension, even if another type is chosen. So saving a FireMonkey style can end up in a .vsf file. Each type should show its patterns once, and the extension added should follow the type chosen.

Today QtNameFilters takes the class-library filter's description as it is and appends the patterns in parentheses. A description that already lists its patterns, as in "A (*.a) |*.a", therefore shows them twice. My fix is to trim the description and normalise the patterns, turning ';' into a blank and simplifying the spacing. If the trailing parenthesised part of the description equals the patterns, I drop it and print the patterns only once. I am doing this rather than passing the description through unchanged, because the header comment now promises each entry shows its patterns once.

The dialog code calls setDefaultSuffix once with DefaultExt, so the suffix ignores the chosen filter. I am declaring a FilterDefaultSuffix helper here. It takes a 1-based index and returns the extension of that entry's first pattern. It falls back to DefaultExt when the index is out of range or when the pattern is not a plain "*.ext" (empty, or containing wildcards). The dialog applies it at start-up and again on filterSelected. Tests should pin down that a bare name, a "Theme." name and a ".vsf" name all get written as .style under the FireMonkey filter, and that a sibling .vsf file is left untouched.